When a grouped file starts up, it opens and indexes every month file it finds on disk. A company with years of month files pays for all of them at start-up and keeps all of them in memory, even though a day's work touches only a few months. A single damaged month file also makes the whole start-up fail. Start-up should only discover the members. Each month should load the first time it is actually used. A damaged month should fail only the calls that reach it, and it should load normally once it is fixed on disk.

Today `OnInicializa` walks the keys that `zenta::ChavesMembrosGrupo` finds and builds each member. It initialises the member with the group's company, user and session, then applies the family's index definitions through `IncluiIndex`. If any step fails, it finalises every member and returns the failure. The cost is therefore proportional to the whole history on disk, and one bad file, such as the test's 17 bytes of 'x', takes down the group. I want start-up to only build the member objects and record their keys as waiting to be loaded.

Every per-key path already goes through `LookupMapFiles`, so that is where the first load belongs. If the key is still waiting, I load it there. Loading means initialising the member with the group's context and then `IncluiIndex`. The key leaves the waiting set only after both steps succeed. If either step fails, I log it, `Finaliza` the member and leave the key waiting, so the next lookup tries again. I considered loading under an exclusive map lock, but readers hold `m_lockMapa` shared, and upgrading would serialise them or force a retry dance. Instead, the waiting set gets a mutex of its own, taken after the map lock. An atomic count lets the common case, where everything is already loaded, skip the mutex entirely. Because `LookupMapFiles` is const, the load is const too. The waiting set is probably mutable, and I need a const_cast to reach `IncluiIndex`.

Loads can now happen concurrently under a shared group lock, which affects the typed group's indexing. `IncluiIndex` may add a freshly loaded member's keys to an already-built cross-member table, so it has to take `m_travaEntreMembros` for that. The lock order becomes group map, then the load lock, then the table lock. For that reason the cross-member lookup must load the pending members before it takes the table lock, not while holding it. That lookup needs every member's keys, so it loads everything first and returns a load failure just as a read of that member would. When a new index definition is registered, members still waiting are skipped, since they receive every definition when they load.

Whole-group operations need care as well. The total `GetQtdRegistros` loads what it can and treats a member that still cannot load as empty, the same as a missing one, so one bad month does not break the count. `DeletaArquivo` should delete each member as a loaded file, with its name, lock and place in the file-creation list, so it looks each member up first. `FinalizaMembros` must also clear the waiting set and reset the count. Otherwise a restart after a half-failed start-up would keep stale keys.

The header comment should state the new loading rule and the lock order. The doc for `LookupMapFiles` should say that it returns a loaded member, that a failed load keeps the member unloaded, and that the next lookup retries.

For tests, the old "failure stops start-up" case becomes three months with the middle one damaged. Start-up should succeed and list all three keys. Both a read and a write of the damaged month should fail with E_QVCR_ARQUIVO_NAO_EH_MOD_ESTRUTURA, twice each to prove the retry. The next month should read correctly, and the error log should name `membro.Inicializa`. After the good bytes are restored, the per-key count should be 1 and the total 3. The concurrency test should seed extra months on disk so that readers race to the first loads, and the expected total should grow to match.